The language code handed to the product installer is put on its command line unquoted. A language value with blanks, quotes or text that looks like an extra switch can split into several arguments or add new ones. It should always arrive as exactly one /LANG= argument, whatever it contains.

BuildParameters already passes /progress=, /LOG= and /DIR= through platform::QuoteSwitchValue, so each path stays one argument. The language is treated differently. It is lowercased character by character and then appended as L" /LANG=" + strLang with no quoting. A value like "ja /dir=e:\evil" therefore becomes two tokens, " de " picks up stray blanks, and an embedded quote can throw off everything that follows. I will wrap the whole token L"/LANG=" + strLang in platform::QuoteArgument, keeping the existing space separator before it. A value with no blanks or quotes probably stays bare, since "en" should still come out as the single argument "/LANG=en". Quoting the whole token, rather than only the value, is the safer choice for a switch built as one piece.

The test runs the result back through platform::SplitParameters for "en", " de ", the injection-looking value and one with an embedded quote. It checks two things for each: the total stays at 7 arguments with bNetFrameFlag true, and args[5] equals "/LANG=" plus the language unchanged. These values are already lowercase, so the lowercasing step does not alter them.